The zoom arithmetic of the loudness history viewer lives inside the drawer component. That covers the samples per plot column at each level, how many points each level holds, and which sample each point stands for. Today it can only be checked by building the whole component and reading it back through accessors. I want that arithmetic to stand on its own, so it can be tested directly and reused. What the viewer shows must not change at any zoom level, including the single-precision rounding at the edges. Showing or hiding the crosshair together with its tooltip should also happen in one place.

Right now buildZoomLevels does two jobs. It fills zoomSteps, starting at 0.02 and multiplying by 8, until the history-to-width ratio is no longer greater than the step. It then overwrites the last step with that ratio. It also fills zoomLevelPoints. For each step it binary-searches for the first j whose float value is not below n / step in single precision, with the upper bound set to the truncated count plus 2. sampleIndexOfPoint truncates the float product of point and step, then clamps the result to the range 0 to n − 1. getNumZoomLevelPoints returns 0 for an out-of-range level.

None of this depends on the component beyond two values, history.size() and plotWidth. Still, the drawer keeps two parallel vectors and three members for it. The same facts are also spread across setView, placeMarkers and zoomTo. I'd rather move it into a small value type, HistoryZoomLevels, built from the sample count and the plot width. That type answers size, getStep, getNumPoints and sampleIndexOf. The drawer then keeps a single zoom member, and buildZoomLevels shrinks to one assignment plus the selection reset it already does.

I'll keep the computations bit-for-bit as they are. The float comparison in the point count and the float truncation in the sample index decide exactly which samples a column shows. Switching to doubles or integer division would quietly move columns at the coarse levels. The header comment should now point at the new type for the zoom levels and at SelectionStatistics for the stretch's figures.

Every call site needs updating: setView's empty check and offset clamp, the column loop, placeMarkers, and zoomTo's factor. getNumZoomLevels and getNumZoomLevelPoints become inline forwards. getNumPoints must still give 0 for an invalid level, and sampleIndexOf must still clamp into the history. While I'm in the header, I'll also declare moveCrosshair(int column), with −1 hiding both the crosshair and its tooltip, so that logic lives in one place.

Tests for the new type should pin down a few things. The step sequence and the final ratio step. Point counts that match the float-based boundary, including n = 0 giving no points. Out-of-range levels returning 0. Indices clamped at the last sample. The viewer's existing tests through getNumZoomLevelPoints should pass unchanged.